Two tests in the LiveRun fixture each carry their own copy of the same wait: poll the session's last frame until it reports a given number of analysed blocks, for up to about ten seconds, then check that the count is exactly that number. The copies can drift apart, and a fix to one can miss the other. The wanted outcome is that the LiveRun tests share a single definition of this wait, with the same timing and the same exact-count check, and that the tests keep passing and failing for the same reasons.

Right now TheDisplaySmoothsThePitchOverThreeBlocks… and ARestartBeginsWithAnEmptyQueue… each define an `analysed` lambda that captures everything by reference. It loops up to 1000 times while `session.capture().lastFrame().blocks` is below the target, sleeps 10ms on each pass, and returns whether the count now equals the target. The ceiling of about ten seconds and the equality check are both deliberate. A count that has run past the target means a block was analysed that the test did not deliver, so the wait has to report false then, not just "at least".

I'll move that body into a static member of the LiveRun fixture that takes the `LiveSession&` and the block count, with a comment saying it waits up to ten seconds and checks for exactly that many. It doesn't need any fixture state, so a static function keeps it honest. I'll leave a small `analysed` lambda in each test that captures only `session` and forwards to the helper. That way the loops and `ASSERT_TRUE(analysed(n - 1))` calls read the same as they do today and the test bodies barely change. I could call the helper directly at each site instead, but passing `session` every time adds clutter for no gain.

No behaviour should change. The loop bound, the sleep and the `==` return are copied as they are, so there are no new edge cases. The existing tests are the check: both should still pass. The helper relies on `std::this_thread` and the `10ms` literal being available at fixture scope, which they probably are already since the lambdas used them. The other test files are getting similar cleanups of duplicated helpers, but this file only needs the fixture member and the two call sites.